The MRU file list's load and save are slower than they should be when the settings file is damaged. Loading a damaged section reads every line in it. Saving rewrites the whole file once per entry. Loading should stop early, saving should write the file once, and a damaged file should cost little either way.

Today TMRUFileList::Load asks the ProfileFile for every line of the AutoSaveKey section. Only then does it discard what goes beyond what a person could have opened. A damaged section with a huge number of lines is therefore fully split into strings before being thrown away. I pass a cap of 4 × kMaxEntriesRead to readSectionLines, which now stops collecting once it has that many lines. The factor leaves room for lines the loop rejects. Save erases the section and then calls writeString once per item, and every write goes through store, which rewrites the file.

Switching Save to Access::Once keeps the content in memory and makes a single commit at the end, which matches what SavePreferences does. Without the commit nothing reaches disk, so I must not forget it. A test should check that the capped read returns at most that many lines, and that an empty list still erases the section.